Our X11 code keeps two private copies of the same xcb plumbing: one for the window-state code and one for the desktop-integration code. Each has its own way of getting the connection, interning atoms, asking for a selection owner and sending EWMH client messages to the window manager. The copies have already drifted. The desktop side decides whether a compositor is running by looking only at screen 0, while the window-state side works out the screen from DISPLAY. I want one shared home for this plumbing, so both places behave the same and future fixes land once.

Today the window-state file defines its own `connection()` in an anonymous namespace, which fetches the xcb connection through Qt's X11 native interface. It also defines an `atom()` that interns a name, returning `XCB_ATOM_NONE` on failure. In `apply`, for a mapped window, it builds a `xcb_client_message_event_t` by hand for every wanted `_NET_WM_STATE` change. For a sticky window it builds one more for `_NET_WM_DESKTOP`, and it sends each message to the root with the substructure redirect and notify masks. `compositingManagerRunning` interns `_NET_WM_CM_S<n>`, with n taken from DISPLAY, and checks whether that selection has an owner. The desktop file repeats nearly all of this. It has its own `connection()`, an `atom()` taking a `QByteArray`, and a `selectionOwner()`. In `setSticky` it builds the same state message, this time zeroed with memset.

The cost is duplication and drift. `X11Desktop::compositorActive` hardcodes `_NET_WM_CM_S0`, so on a display whose default screen is not 0 it can give a different answer from `compositingManagerRunning`. Small details differ too. One file casts `XCB_WINDOW_NONE` and `XCB_ATOM_NONE` to the xcb integer types inside ternaries and the other does not. One zero-initialises events with braces and the other with memset. None of this is intended. It is just what happens with copied helpers.

I'll add a small shared support unit that holds the connection accessor, atom interning, selection-owner lookup and a helper that sends a 32-bit client message to the window manager. Both files will pull these in with using-declarations, so call sites such as `atom(c, w.name)` stay as they are. I could instead have the desktop file call into the window-state unit for everything, but atoms and client messages are not really window-state concepts. A neutral shared header reads better. The one exception is the compositor check. `compositorActive` should simply delegate to `EwmhWindowState::compositingManagerRunning`, which already has the screen-number parsing, rather than duplicate that logic too.

Edge cases need care. The send helper has to put the data words in the slots each message expects. For `_NET_WM_STATE` that means the action in `data32[0]`, the property atom in `data32[1]` and the source indication 1 in `data32[3]`, with `data32[2]` left zero. For `_NET_WM_DESKTOP` that means the desktop in `data32[0]` and the source in `data32[1]`. Because the state call passes three data values and the desktop call passes two, I need to check carefully how the helper maps its parameters onto those slots. Any unused words and padding must also be zeroed. `selectionOwner` should return `XCB_WINDOW_NONE` when the atom cannot be interned, so the early return-false in the compositor check folds into a single comparison. In `rootOf` I'll cast `XCB_WINDOW_NONE` to `xcb_window_t` so both ternary branches have the same type, matching the other file.

Besides the two X11 files, the shared header and source need adding to the build, and the includes change. Neither file needs `<xcb/xcb.h>` or `QGuiApplication` directly any more if the shared header brings in xcb. The desktop file will need the window-state header for the delegation. I'll make sure `<cstring>` and `<cstdlib>` are still used where kept.

For tests, the most valuable check is that the helper produces byte-identical events to the old hand-built ones for both the state and desktop messages, especially the placement of the source indication. That can be done by capturing the event buffer, or against a nested X server with a window manager. I also want a test where DISPLAY names a non-zero screen, to pin that `compositorActive` now follows it. Finally, all of these functions should return false or do nothing when there is no X11 connection, for example on Wayland.